The receive-path benchmark measures frame splitting, envelope cutting and fragment reassembly only from memory. It has no socket and no pacing, and it compares against a plain memcpy. That tells us whether the worker is cheap relative to copying bytes. It does not tell us whether the worker matters once real transport is involved, or how close a real TCP read loop comes to memcpy. I want the benchmark to also report throughput for the same 64 KiB whole-fragment stream arriving over a loopback TCP connection, both read alone and fed into the worker. The header comment should state plainly what each row includes, so nobody mistakes the memory rows for end-to-end numbers.

Today the benchmark builds a stream with buildStream, then times memcpyMBps and runWorker over it in the chosen read sizes. It prints MB/s and messages/s per case and ends with the goal line: the worker at least 0.10 of memcpy for 64 KiB fragments. Everything runs from memory in a single thread. The paced case delivers every queued frame at once instead of on the timer's 25–40 ms ticks. So the numbers are an upper bound on parsing cost and say nothing about the kernel path the bytes actually take.

The missing piece is a transport baseline. I want to know how fast recv on a socket delivers the 64 KiB whole-fragment stream on its own, and how much of that survives when each read goes into DataProcessor::processPacket. The second ratio, worker over socket alone, is the one that tells us whether parsing is a bottleneck in practice.

I'll add a helper in the anonymous namespace that opens a listener on INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. A std::thread connects and sends the stream `rounds` times, looping on partial sends. The main thread accepts, then recvs in readSize chunks until the peer closes, and optionally hands a QByteArray copy of each chunk to a DataProcessor. I'm using raw POSIX sockets rather than QTcpSocket because QTcpSocket needs an event loop and would mix Qt's buffering into the measurement. Raw sockets keep the read loop as bare as the memcpy baseline. The cost is platform headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) plus <thread>, which ties this benchmark to POSIX. That's acceptable for a benchmark.

For edge cases: if bind, listen or getsockname fails, close the listener and return 0 rather than hang. The writer also breaks out if send returns zero or less, and closes its socket either way, so the reader sees end-of-stream. The timer starts right after accept returns, because timing connection setup would be noise. Elapsed time is taken before joining the writer. The throughput uses the bytes actually received, not stream.size() times rounds, so a short transfer shows up as lower MB/s instead of a false figure. When printing, guard the worker-over-socket ratio against a zero socket result. The memcpy ratios still divide by the memcpy result. The worker instance is constructed inside the timed region, but that cost should be negligible against hundreds of megabytes.

In main, a new block builds the 90002 stream with 400 messages and 65535-byte fragments. It picks rounds as at least 3, or roughly 400 MB worth, and measures memcpy with four times the rounds so the baseline is stable. It then prints socket-alone and socket-into-worker results, each as MB/s and as fractions of memcpy, plus the worker's fraction of the socket-alone rate. The goal line stays after the new block. The header comment gets a paragraph saying which rows read from memory and which add the real transport with 64 KiB reads. Nothing outside this file should need to change, though the build probably needs a check that threads are linked for this target.

To verify, I'll check that a run completes without hanging, that the socket read loop terminates when the writer closes, and that total bytes equal stream size times rounds. A zero result should only appear when the socket setup itself fails.